When the accessibility check (`--ax-check`) is started as a background job, the shell sets it to ignore SIGINT. A Ctrl-C then leaves the check running, but the test window's stage process it started is torn down anyway. From there, or whenever the stage dies for any other reason, the run probably keeps going against a window that no longer exists. I want two things. A signal the check ignores should leave the stage alone. If the stage ends early, the run should stop at once, end its report with a line that says how the stage ended, and exit with its own code (3), so this failure is easy to tell apart from others.

Right now `StageGuard::add` installs `onSignal` for both SIGTERM and SIGINT every time, and saves whatever was there before into `previous`. `remove` restores those saved actions once the last stage is gone. The handler probably ends the guarded stages and then passes the signal on to the earlier disposition. If that disposition was SIG_IGN, the check shrugs the signal off but its stage is already dead. That is the mismatch: the guard exists so a stage never outlives its check, and here it gets the opposite wrong, because the stage dies while the check lives.

The fix in the guard is to read each signal's current action first, with `sigaction(sig, nullptr, &previous[i])`, and install our handler only when the action is not an ignore. `sa_handler` shares storage with `sa_sigaction`, so comparing against SIG_IGN alone is not enough. A handler installed with SA_SIGINFO has to count as "not ignored" too, so I check that flag as well. I also keep an `installed` array so that `remove` restores only what it actually replaced, and clears the mark with `std::exchange` for the next `add`. Another way would be to keep installing the handler and have it skip the kill when the saved action was SIG_IGN. But then a handler runs for a signal the process asked to ignore, and restoring the old action becomes less exact. Not touching the ignored signal at all is simpler and easier to reason about.

The second half concerns a stage that ends on its own. `Remote::howEnded` turns the process's end into words. On a CrashExit, Qt keeps the signal number in `exitCode`, so that case reads "killed by signal N", and anything else reads "exit status N". The check then has to notice that the stage has finished during a round. It must stop reading, append "The test window's process ended before the check was done (…)" as the report's last line, and exit normally with code 3. I still need to look at where the check's round loop waits on the stage, and wire the finish there so that no further round starts.

Edge cases include SIGTERM and SIGINT having different dispositions, which the arrays handle per signal. Another is a second `add` while stages are already counted, which I should confirm only takes this path when the count was zero. A third is a stage killed by a signal versus one exiting with a status, and both must produce a readable line.

For tests, a death test at the Remote level ignores SIGINT, starts a shell stage, raises SIGINT, waits, and expects the stage to be neither gone nor a zombie. On the desktop I start the real app with `--ax-check` and KESTROVE_AX_TICK=1. I use a child process modifier that sets SIGINT to SIG_IGN, because that disposition survives exec just as it does for a background job. I find the stage by scanning /proc for a non-zombie child whose cmdline contains `--ax-stage`, then wait six seconds so the first round is under way.

That desktop test should pin down three things. First, after a SIGINT to the check, the same stage pid is still there a second later and the check is still running. Second, after a SIGKILL to the stage, the check ends within 30 seconds with a normal exit, code 3, and the exact last line reading "killed by signal 9". Third, the report holds exactly one "== " round header, which proves no round began after the stage died.